The acquisition console's mode switch is not announced in a form the rest of the program can rely on. The live display decides whether Keithley mode is active by checking whether the window title ends in "Keithley", so any change to a title breaks the multichanneltron switch. On a mode switch the window also simply greys out the Wait button, while the run model is never told that any pending continuation is over. Other parts should learn the new mode directly, and the run side should own the continuation state. The long panel-building function should also become easier to read and maintain.

Today `modeSwitchSteps` repaints the parameter fields, sets the window title from `lookOf(mode).title`, ticks the mode actions, disables `continueButton_` by hand, re-reads the "CLAM" settings, stores `state_.MachineMode` and rebuilds the kind items. Nothing announces the switch. `LiveDisplay` therefore listens to `windowTitleChanged` and checks for a "Keithley" suffix. It also finds the top scroll bar and the axis caption with `findChild`, relying on the scroll bar being the only direct child of its type and on the caption's object name. All of this depends on the window's layout and text rather than on its state.

I will have the window emit `machineModeChanged(mode)` as the last step of `modeSwitchSteps`, after `state_.MachineMode` is stored and `rebuildKindItems()` has run. That way a listener sees the new mode already in the state. This ordering matters. `windowTitleChanged` fires while `MachineMode` still holds the old value, so a listener that read the state from that signal could get it wrong. `LiveDisplay` then compares the mode with `ModeKeithley` and no longer reads text. It also gets the scroll bar and the axis caption through the window's accessors instead of searching the widget tree.

I will replace the direct `continueButton_->setEnabled(false)` with `station_.engine.endContinuation()`. The window now holds a `Station`, and the engine should decide that the run no longer waits for Continue. If only the button were greyed, the engine could still think a continuation is pending. I still need to check what `endContinuation` does to the button. Probably it disables it through the run's display, but if it does not, the Wait button would stay enabled after a mode switch, and that would be a regression.

While I am in `createPanel`, I will split it into creation helpers: plot area, settings box, kind and info boxes, run box, side labels and sample box. The steps that need every widget stay in `createPanel` after all the helpers have run: the event-filter installation, `setAutoFillBackground`, the object names the script and history windows and the tests look up, and the final `applyModeLayout(ModeClam)`. The order of the helpers matters. `zufallButton_` is created with the run buttons but parented to `infoBox_`, so the kind-and-info helper must run before the run-box helper. `channelList_` still installs its own event filter where it is created.

The `connect` that sent `zufallButton_` clicks to the `randomStartRequested` signal leaves panel creation. The run buttons now go to the window's own slots in `connectParameters`, and the Zufall button does too, via `ZufallClick`. That keeps creation free of wiring, so the button must not be connected twice. The object names must stay exactly as they are, because other windows and tests find controls by them.

A test should check several things. Switching to each mode emits `machineModeChanged` once with the new value, and `state().MachineMode` already equals that value when the signal arrives. After a switch to Keithley, the "View Multichannelt." box is unchecked and disabled, and it is enabled again after switching back. After a mode switch the Wait button is disabled and the engine reports no pending continuation. The named controls ("startLabel", "passEnergy", "axisCaption", "fileName" and the rest) are still found after construction. Finally, a Zufall click reaches its handler exactly once.